When the program runs out of memory and the last resort steps in, clearing the status line can itself try to allocate. That can throw again and keep the "Error! Unexpected failure: std::bad_alloc." message from ever being printed. The status line should be clearable without needing memory, so the user always sees the final error.

Today `clear_status` builds a `std::string` that holds a carriage return, `status_width` spaces and another carriage return, then writes it to stderr in one `fwrite`. Building that string means a heap allocation. This function runs before the last resort prints its message, and at that point memory may be gone. If the allocation throws `bad_alloc` inside the handler, the message is lost. I'll write the carriage returns with `fputc` and the blanks from a fixed constexpr run of spaces, in pieces of at most its size, until `status_width` is covered. No heap use, and the output bytes stay the same.

I could instead cap the width or reserve a buffer up front. But the width is not bounded, and a chunked loop handles any width with fixed storage. Edge case: a zero width already returns early. The test should make every `operator new` fail once memory is "used up". Then it checks that the last resort still prints the `std::bad_alloc` message and returns 1. Allocations must be restored afterwards, even if the run throws past the restore point.